The main window opens with its caption but no menu bar, so after login there is no way to reach the program's commands. The main window should carry the application's main menu from startup, before it is shown and before the login prompt runs.

In TallyportApp::START the code builds the main window and sets its title. The title is the company name when options.CompanyName is set, otherwise "TALLYPORT v" plus the program version. It then calls SHOW with ShowState::Normal and hands the window to runLogin. Nothing ever gives the window a menu, so the frame comes up bare. I mean to include frame/menus.h, create a MAINMENU, and attach it to mainWindow_ right after the title is set and before SHOW. That way the menu is part of the window before it first paints, and the window never resizes after it appears. I heap-allocate the menu and pass it to attachTo, on the assumption that the window takes ownership. That still needs a look in the menus code to rule out a leak or a double delete.

In the start test, the password-argument path should check that mainWindow()->menu() is non-null inside the event-loop hook. It should also check that the caption is still "TALLYPORT v9.1" when no company name is set, which proves attaching the menu leaves the title alone. A login test that presses Return in the password edit is also worth having. It pins down that Enter acts as OK and logs in employee 1002, so the keyboard path works with a null parent.